When the output device is unplugged while a signal plays, the generator reports the error and stops. But it stays set to the vanished device, so the next ON fails again. It should fall back to the default device for playback, and keep the stored device choice for when that device comes back.

Today TAudioOut keeps only a text for why a running output died. That is failureText_, filled from WaveErrorText in HandleDone and HandleClose, and only if it is still empty. TGenerator::AudioOut1Stop shows that text and does nothing else. To act on a removed device, the generator needs the device's WaveResult. Matching on the message text would be fragile, so I store the code next to the text in failure_. Failure() returns it, and it stays kWaveOk when there is no failure or the output refused a buffer. I reset it in OpenDevice beside failureText_.clear(). The first-failure-wins rule for device codes lives in two places, so I move it into one NoteFailure that sets both fields.

One edge case: a refused buffer sets failureText_ from errorText_ directly. That leaves failure_ at kWaveOk, and a later device code is then ignored, which is the intended first-wins behaviour. In AudioOut1Stop I check for kDeviceRemoved, select index 0 and call WaveDeviceChange. I still need to confirm that WaveDeviceChange does not overwrite the stored setting. A test should cover removal during play, a refused buffer, and a reopen after failure.